The published table of overridable methods takes its slot order from each class's method list. Other compiled code indexes that table by position, so reordering the class dict silently moves slots. I want each class to state its table order explicitly, and a mismatch to fail when the class is readied.

Today fill_override_table walks c.methods and appends every method with a slot to the table, so the table's order is a side effect of the class dict's order. For cell, the class dict interleaves a non-overridable method (cell_set_value_def) among the overridable ones. Its comment even says the overridable ones give the table's slot order. Anyone tidying the dict order would break callers who index the table by position. I'd rather make the order a separate declaration on ClassDef than keep overloading the method list. Sorting by name or similar would still be implicit and would still shift indices.

So ClassDef gets a table_order span, and readying passes it through. fill_override_table checks that the order fits max_overridables. It checks that every entry in the order has a slot. It checks that every overridable method in the list appears in the order, raising SystemError otherwise. It keeps interning names for all methods.

mean, cell, vtimer and ftimer each need their order declared, matching today's positions. table_order defaults to empty, so any class with an overridable method that lacks an order probably fails readying. Other classes still need a look.

Tests should pin the table positions and each error.